The performance target report checks batch runs, PDF reports and window opening, but it says nothing about the precision analysis. A regression there could slip through unnoticed. Please add targets for it. It should stay fast and scale about linearly with the number of triangles. Requesting the analysis JSON in a batch run should not more than double the run's wall or CPU time, and peak memory should stay modest.

Right now main() runs a list of t.check calls against benchmark results: wall time, CPU time, growth ratios via Targets::growth, and counters. The precision analysis has no entries yet. I'll add a check on the wall time of BM_Analysis at N = 16382 against 0.010 s. I'll also add a growth check comparing 16382 against 1000 at 1.5x, in the same form as the PDF per-triangle check. For the cost inside a batch run, I compare BM_BatchRunAnalysis with the existing batch benchmark named by `batch + "16382"`, on both wall time and the cpu_s counter, each capped at 2.0x. The peak_MB counter gets a 100 MB ceiling.

Targets::growth isn't a plain ratio of totals. It expresses per-triangle growth, so a plain quotient needs its own small lambda. Benchmarks can be missing, so the lambda has to take optionals. It returns nullopt when either side is absent or the denominator isn't positive, which avoids a division by zero. The CPU check passes the trailing true flag. I believe that marks it as informational or soft, but I should confirm what the flag does in the check signature.

The benchmarks BM_Analysis and BM_BatchRunAnalysis must also exist and report the cpu_s and peak_MB counters. That needs a look in the benchmark sources.